The measures test source has drifted from the project's formatting. The header under test is included first, ahead of gtest and the standard headers, unlike the grouping the formatter expects. `<optional>` appears to be included but unused. Several long `SCOPED_TRACE` statements and the row and alphabet tables are wrapped and aligned by hand in ways the formatter would change. I want the file to come out unchanged when the formatter runs, with the includes grouped consistently and no unused headers. Every test, value and expected result must stay exactly as it is. This keeps format checks quiet and future diffs small.

The file opens with `engine/measures.h`, then gtest, then `<optional>`, `<random>` and `<string>`. The formatter's include grouping puts system and library headers first and the project header in its own block after them, so I move the measures header below the standard ones. I also drop `<optional>`. I need to confirm nothing in this file uses `std::optional`; as far as I can tell the tests here compare plain measures and words. `<random>` stays because `RandomWord` takes a `std::mt19937`, and `<string>` stays as well.

The remaining differences are layout only. The two `SCOPED_TRACE` calls are wrapped partway through the stream chain, and the formatter would break right after `::testing::Message()` and keep the rest of the chain on the next line. The `VValue` rows table has column padding that doesn't match what the formatter computes for those entries, so I let it realign them. The five-entry `alphabets` array in `IdentitiesOverGeneratedWords` gets one initializer per line, aligned under the first initializer.

I could wrap the tables in formatter-off guards to keep the hand layout. That would leave this file inconsistent with the sibling test files, which get the same include regrouping and table reflow. It would also mean maintaining guards forever, so I accept the formatter's output. The one thing I won't do is alter any literal. Every word, range string and expected V-value string, such as "a, -1, 0, b" or "0, -49, 0, a", must stay byte-for-byte the same. The same goes for the seed 7 and the 2000-iteration loop, so the generated-word identities run over exactly the same inputs.

Moving the project header last loses a small check: putting a header first shows whether it compiles on its own. I think consistency with the formatter is worth more here, but if `measures.h` quietly depends on gtest or `<string>` being included first, it could hide a missing include. I'll glance at its includes to be sure it is self-contained.

No new test is needed because behaviour doesn't change. What pins this down is that the file compiles, the suite passes with every `Measures` and `VValue` test unchanged, and a second formatter pass over the file produces no edits.